Opening a file on which another program holds a lease should behave like appending to a file that another program has locked. The host should wait a bounded time, up to the same limit used for locks, for the lease to go away. If it does not, the open should fail with its own clear reason, so the host neither stalls indefinitely nor reports a confusing error.

LockForAppending carries its own waiting loop. It sets a deadline of kLockWaitSeconds from now and starts with a 1 ms pause. After each refused attempt it gives up with kLockedByAnother once the deadline has passed. Otherwise it sleeps for the smaller of the pause and the time left, then doubles the pause, capped at 50 ms. OpenWithoutWaiting now needs the same bounded, growing wait for a lease before reporting kLeasedByAnother. Copying the loop would leave two versions to drift apart, so I am moving it into a small GrowingPauses object. It is built with the total wait, and its Pause() either sleeps and returns true or returns false once the deadline is reached. Both callers then keep only their own "try once" step and their own error code.

The behaviour must not change. The deadline check comes before any sleep, no sleep runs past the deadline, the first attempt happens with no pause, and the 1 ms start and 50 ms cap stay. LockForAppending no longer needs <algorithm> or <thread> directly. The reason-text function probably also needs a message for kLeasedByAnother, which I still need to check. Tests should drive the helper with a short duration and confirm that Pause() returns false only after the deadline without oversleeping. They should also confirm that a lock refused through faults::LockAnswer still ends in kLockedByAnother.